When a selection field uses its compact "size" look and is reached with Tab, it draws no focus mark, so keyboard users cannot tell where they are. That look should show the same focus ring the other controls do.

In CampoSeleccion::paintEvent, the boxed look draws its own frame and arrow. The other branch, the compact size look, only paints the small down arrow when the field is not read-only. It has no box that could change when focus arrives, so Tab focus leaves the widget looking the same as before. I could give this look a box, but that would change how it looks to mouse users. Instead I'll paint the kit's ring from ui/acceso/foco.h: ui::kit::pintarFoco over rect() with radius 6, only when ui::kit::conMarca(edicion_) says the focus came from the keyboard. A click then still shows no ring.

The quantity cells in the color and size editor are frameless edits too. They need ui::kit::marcarFoco at the same radius. Once both are fixed, the Tab test's skips for these rows can probably come out. marcaConTab should check that the Tab zone differs from the unfocused picture, and clicSinMarca should check that a click leaves none.